In the links query window, typing in the grid to jump to a worker is slow on large files. Type-to-search on the PIS or name column seems to read the establishment's links one row at a time, so each keystroke can mean reading a great many rows. Typing the start of a name or a PIS, in either case, should move quickly to the first matching link at or after the current row, wrapping to the top when needed. The grid's current order, by PIS or by name, must be respected. This matters because finding a worker by typing is the normal way to use this window.

The model keeps only the list of link keys, which `ChavesVinculosConsultados` builds in the chosen order inside `recarrega`. Rows are filled lazily through `linha()` into `m_linhas`. The view's `keyboardSearch` calls the model's `match`, and the inherited implementation asks `data()` for one row after another. Here that probably means reading each link on its own until a match turns up, which is costly on a large establishment. The `recarrega` method also does not keep the order it was given, so nothing else in the model can repeat that ordering later.

I'll store the order in a new `m_ordem` member, defaulting to `Pis` and set in `recarrega`. Then I'll override `match` for the case the view actually uses: `DisplayRole`, one hit, `MatchStartsWith`, and column 0 or 1. Every other case falls back to the base class. The search itself is one forward reading of the same selection with just `CoPisPasepEmpregado` and `NoEmpregado`. To allow that, I'll factor the cursor loop out of `ChavesVinculosConsultados` into `PercorreVinculosConsultados`. It takes the column list and a callback that returns false to stop. `ChavesVinculosConsultados` becomes a thin user of it, so both walk the links in the same order and the row numbers line up. Reusing the key list and reading each record by key would keep the per-row cost I want to avoid.

Several edge cases need care. The PIS has to be compared as it is displayed, so I'll pass it through `m_exibicao.exibe`. Both values are trimmed. Case sensitivity follows `Qt::MatchCaseSensitive`, which means case-insensitive by default. To handle wrap, I remember the first match before the start row and stop at the first match at or after it. Without `MatchWrap`, a match before the start row doesn't count. A result at or beyond `rowCount()` is dropped, in case the data changed after the keys were loaded. If the table is missing, the helper just returns and no match is found.

The test should run after the window is switched to name order. It then sets the current cell to row 0 and types a lowercased name from another row, expecting the cursor to land on that row, and does the same for a PIS in column 0. Between the two searches it has to wait longer than `keyboardInputInterval` so the second search starts fresh.